Today the GUI program and the dsactl command each put together their own board stack. Each picks a port backend, keeps a separate pointer to the simulated port, and wraps it in port access. Both front ends should get their board from one place in the core, so that simulated versus real and the logic around it live in a single spot and are not duplicated.

Right now this header's Program owns three separate things for the board. One is a PortIo from MakePortBackend. Another is a raw SimulatedParallelPort pointer that is set only with --simulate and aliases port_. The third is a PortAccess built over the port. SimulatedBoard() hands that raw pointer to callers, and the constructor uses it to decide whether to build a TestBoardWindow. BoardLink in the CLI repeats the same juggling with its own MakeIo, plus a PpdevPort pointer kept only to list the ports. I want a single core Board that both front ends open from a request naming the transport. So Program keeps one unique_ptr<Board> and asks it Simulated(). The forward declarations shrink to Board, and SimulatedBoard() becomes PortBoard() returning Board&.

That accessor change ripples outward. TestBoardWindow now gets the Board, not the simulated port, and callers of SimulatedBoard() probably need updating. I should check those callers. Tests that built a PortAccess over NullPort now build a Board the same way. Tests should pin two things: --simulate still yields a TestBoard window with a simulated Board, and without --simulate TestBoard() stays nullptr.